On the library options dialog, Escape currently does nothing and the dialog stays open, while the close box throws away the edits the way Cancel does. Escape and the close box should behave alike and simply hide the window. The edits should stay in force, unsaved, and the shields should be left as they are. Only Cancel should bring back the saved options, and only OK and Apply should save. This keeps the dialog's keys in line with the other windows.

Right now the header declares a `Cancel()` override. Its only visible effect is that Escape leaves the window open; the existing test, `EscapeLeavesTheOptionsDialogOpen`, pins exactly that. `Form_QueryUnload` is documented as cancelling the edits when the frame closes, just as the Cancel button does. So the two ways out of the window disagree. Escape is swallowed, and the close box restores the saved options and touches the shields.

I am dropping the `Cancel()` override and redefining `Form_QueryUnload` so that it only hides the window. Escape then follows the close box, probably through the same key-settling helper the other dialogs now use. I am not routing both keys to Cancel, because a close should not quietly discard the edits or set the shields; OK and Cancel are the buttons that set them. Apply and OK still save under the current configuration, never "General". The file header comment needs the same update.

The test should tick `chkKeepTech`, press Escape, and check three things: the window is hidden, the option keeps its new value because Cancel's restore never ran, and no question was asked. A question would mean OK's save path ran.